When a run is killed while it is still writing its request, it leaves a file named like "Task<id>.ovc.<process>-<count>.pending" in the task folder. No run will ever take such a request up, and -clear:ALL ignores it today, so these files pile up. I want the ALL mode to remove such leftovers once the process that wrote them has ended. It must never touch one whose writer is still running, since that run is about to publish it. The FINISHED mode should keep leaving them alone, and files that only look similar must stay.

TaskDeleter::visit currently gets only what the scan in RunEnvironment::deleteTaskFiles hands it, and that scan matches only "Task*.ovc". A pending request has a longer name, so it never reaches the deleter. The first step is for deleteTaskFiles to add a second pattern, "Task*.ovc.*.pending", and only when the mode is 0 (ALL). But the pattern alone is too broad. A run that is writing its request right now has a file of the same shape, and deleting it would break that run. So visit has to decide for each pending name whether it may go.

The writer's process id is in the name, so I read it from there instead of looking at timestamps or trying to lock the file. I lower-case the name and check that it ends in ".pending". Then I take the part between ".ovc." and the suffix. It has to be digits, a dash, then more digits. The first group must have between 1 and 10 digits, and the count after the dash must not be empty. The id must also fit in a DWORD. If any of this fails, the id is 0, and a name like that is not one of our files and stays. The check that ".ovc." comes before the suffix (ovc + 5 > end) keeps the substring in bounds. Checking the mode in visit as well, not only in the scan, keeps FINISHED from ever touching a pending file, even if some other caller scans for them.

To decide whether the writer is still running, I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_INVALID_PARAMETER, no such process exists, so the file may go. Any other failure, such as another user's process I am not allowed to query, counts as running. If the handle opens, GetExitCodeProcess must succeed and report something other than STILL_ACTIVE before I treat the writer as ended. Every doubt leans toward keeping the file. A reused process id or a writer that exited with code 259 only means a leftover survives one more clear. Once a pending file passes these checks it goes through the existing deletion path. I still need to confirm that this path's own-task-file check accepts the contents of a half-written request.

The end-to-end test should cover each case on one task folder, run after run. A pending file whose writer id is far beyond any real process (1073741820) is removed by ALL. A pending file carrying the test's own process id stays. FINISHED leaves both pending files alone. Malformed pending names stay. The removed-file lines must name exactly the files that are gone. The unit test that relied on the fake deleteTaskFiles goes away, because the behaviour now lives in the real scan.